Each bridge test repeats the same setup by hand: it starts the library thread and the account registry, builds a recording account, adds it to the manager, and points it at the fixture XMPP server. The copies drift apart and are easy to get wrong. Every test should get this setup, and its matching teardown, from one shared place in the test support.

In this test's init, the main account is built as a RecordingAccount with OrvaneManager::instance(), added with AddService, and then NyBridgeTest::useFixtureServer(id(), NyTest::xmppPort()) points it at the fixture server. The second account, other, is made and added the same way, but it is not pointed at any server there. I want one helper that builds a recording account, registers it with the manager and binds it to the fixture port in a single call, returning the unique_ptr. The main account then uses that helper. I keep other on its old path because each case points it at a server itself, and I add a comment saying so to make that plain.

The other tests move to startLibrary and stopLibrary as well. stopLibrary has to work with no accounts at all, which the idle and resolver tests need. Its range-for over an initializer_list of accounts.get()... does not compile when the pack is empty, so I switch it to a fold over a lambda. I mark that lambda [[maybe_unused]], since nothing calls it when the pack is empty. After the switch, the <initializer_list> include can go.

This test should still connect the account and get a full address containing a '/', which shows the helper wires up the server correctly.